Text boxes are becoming lighter widgets that no longer are text editors themselves; editing moves to a separate editor. The drag benchmark still sends its mouse events to the text box's own viewport. It must keep measuring a real drag of a text box through the editing widget.

The drag benchmark takes `first->viewport()` and sends move, press and release events there at `first->Left() + 40`, `first->Top() + 40`. That only works while TextBox is a QTextEdit. TextBox is turning into a QFrame that paints its own text and keeps a separate editor. So `viewport()` no longer exists on it, and the events have to go to the editor's viewport, reached through `Editor()`.

The test helpers send a box's first click to the box itself, because the box then makes its editor. I could do the same here. But the benchmark presses and drags repeatedly, which matches the later clicks, and those reach the editor. So I ask for the editor up front, which probably also creates it, and send everything to its viewport. That keeps the measured event path the same as before.

`viewport()` needs the full QTextEdit type, and TextBox.h probably only forward-declares the editor, so I include <QTextEdit>. While touching the includes I also move store/BoxLook.h into alphabetical order.